When a toolbar action in a record window is refused partway, the window is left half-changed. This happens, for example, when a read of the data folder fails after Novo, Alterar, Excluir, a pick or a carry has already begun. The mode may already have switched, inputs may be cleared or half-filled, buttons may be in the wrong state, and a record lock may still be held. The user then sees a window that matches neither the file nor what they had before.

Such a refusal should leave the window exactly as it was before the action, with any lock the action took released, and then show the refusal. There is one exception: a refusal that comes after something was already stored or deleted. In that case the window should show the file as it now is and say plainly what was stored or deleted. For a deletion, it should name the code deleted.

Today RecordEditForm spreads its state over separate members: mode_, accept_, shownKey_, proposedCode_, keyOnView_, unreadSaid_, guardGranted_ and untyped_. The toolbar buttons built by AddButton call their handlers directly. A handler that raises an engine error after it has set the mode, cleared inputs or taken the lock in lock_ leaves all of that in place. Putting the window back by hand would mean every handler knowing what it had already touched. That cannot be done reliably across the members, which add state of their own. Examples are the chosen item and taken number in the entry window, and the pending action in the slip window.

So I want one place that makes an action whole. The first step is to gather the scattered members into a single State value, so that one copy keeps all of them. The accessors (mode(), acceptFlag(), ShownKey(), SaidUnreadValue(), SetAccept, SetShownKey, ProposalOnView, ShowingStoredRecord) stay as they are and just read the struct. The window's look is not part of State. By that I mean what each input, list, grid and label shows, whether each control is enabled, its bold font and its check mark. A private KeepWindow records all of that, along with PendingOperation and a lock counter. PutBack restores it.

RunWhole runs the action, and if the action throws before anything was stored, it puts the window back. Comparing the lock counter before and after the action tells me whether the action took a lock, and if it did, the lock is released. The error is then rethrown so the usual message shows. Members add their own restorer through a virtual KeepOwnState, which returns an empty function by default. Carries come into the window through an overridden RunCarry, so they count as window actions too. Other entry points should go through RunWhole as well: buttons wired outside the toolbar, such as the item buttons in the entry window, gate answers, picks and key exits that load. I still need to check each call site.

The exception is EngineError::WriteStored. Once a commit has gone through, restoring the old look would hide what is now in the file. So RunWhole leaves the window as the action left it, and the action says what was stored. For deletions, a new virtual DeletedText gives the window's own words, with kMsgRecordDeleted and the code as the default. The entry window overrides it to name the entry number. DeleteRecordOnView then returns true even when a later step was refused. A read refused before the delete keeps saying that nothing was deleted (kMsgNothingDeleted). The guard's grant path splits into GrantPending and EnterGrantedChange, so that the part that can raise runs inside the whole action. I also drop LockRow from the class and probably fold its use into that flow, which needs a look.

There are edge cases in restoring the look. When KeepWindow records controls, it must skip the inner editor of a combo box or spin box, because restoring the outer control restores that editor as well. A control inside a disabled box should keep its own enabled attribute (WA_Disabled), not its effective state. Otherwise re-enabling the box would leave the control switched off. Dataset grids keep their contents through their own KeepShown. Signals should be blocked while values are put back, so that no exit handler fires. I also guard Gravar against running with mode None: it then only sets the browse state.

Tests should cover these cases:
- Alterar where the read after the lock fails: the mode, inputs, button states and unread-said marker all come back, and the lock is released so another station can take it.
- Novo that fails after proposing a code: the proposal is forgotten.
- Excluir whose commit succeeds but whose reload fails: the deleted message with the code appears first, then the refusal, and the call reports true.
- A member's own state, such as the entry window's chosen item, comes back after its item button is refused.